Restoring a backup reads the uploaded file through its own separate decoding step, not the way the program reads its own data.json. A file that loads fine as data.json may be refused or read differently on restore. Restore should accept and interpret a backup exactly as data.json is read, and keep the same refusal message for files that are not valid backups.

Today hRestore builds a fresh Store, runs its own simdjson parser and calls decodeStore on c.body. It refuses with a local kBukan message if decoding reports errors, if users is empty, or if settings.ta is empty. That private decoding step can drift from whatever reads data.json, which probably does more than a bare decodeStore. I want one reading path: the caller decodes the body the same way data.json is read and passes the result to hRestore as a Store&. The handler keeps only the checks that make a file count as a backup. I could call the loader from inside hRestore instead, but receiving an already decoded Store keeps parsing out of the handler.

Decode failures now surface in the caller, so the refusal text moves to the header as kBukanBackup. That way both the caller and the handler reply with identical wording. The /api/restore routing has to change to decode first and call the new signature. A test should pin three things. A file accepted as data.json restores. Garbage gets kBukanBackup. A well-formed file with no users or an empty ta gets the same message, and no "sebelum-pulihkan" backup is taken.